The simulator's benchmark world generator only lets me pick a total SKU count: every shop gets that count divided by five items, each with exactly five sizes, all on sale and in the default layout. That is too narrow for benchmarking. I need to choose how many items each shop has, how many SKUs each item has (including items with no SKUs), which search page layout the shops use, and how many items sit in the warehouse rather than on sale. Bad or contradictory counts should fail with a clear message. A plain `--skus` run should behave as it does today.

Today `main` reads `--skus` (default 50000), converts it with a bare `toInt()` and passes the integer to `Generator::write`. The generator works out the item count as `qMax(1, skus / 5)` and builds five-size items, all with approve status "onsale". Because of that fixed shape, no benchmark can cover items without SKUs, items with more than five SKUs, other layouts, or a warehouse of instock items. A non-numeric `--skus` also goes through silently as zero. The generator is getting an options struct with items, SKUs per item, layout and warehouse, so the command line has to fill it.

I am adding `--items`, `--skus-per-item` (default 5, where 0 means none), `--layout` (default 0), `--onsale` and `--warehouse` (default 0), and keeping `--skus` as the fallback. Each value is parsed through one small lambda that records whether its `toInt` succeeded, so a single `allOk` flag covers every count that is actually read. Items can be stated two ways. `--items` is the total, while `--onsale` plus `--warehouse` is the split, and the split is often what a benchmark really means. When `--onsale` is given, items is onsale plus warehouse. Otherwise `--items` is used directly. If neither is given, items is `qMax(1, skus / qMax(1, skusPerItem))`. The inner guard stops a zero per-item count from dividing by zero, so `--skus-per-item 0` with no items flag gives one item per requested SKU. With the defaults, 50000 SKUs still gives 10000 items of five SKUs, which matches both the old result and the struct's default.

If both `--onsale` and `--items` are given and `--items` does not equal onsale plus warehouse, I treat it as an error rather than quietly preferring one of them. Both this case and a parse failure produce one message saying counts must be whole numbers and that `--items` must equal `--onsale` plus `--warehouse`. The message goes out through the existing `topsim:` stderr path with exit code 1. A count is only parsed when its branch reads it, so an unused `--skus` that is malformed does not cause a failure. I am not range-checking negative values or the 0-4 bound on layout here. The generator probably needs a look for how it handles those.

A test should check that the default run still gives 10000 items per shop with five SKUs each. It should check that `--onsale 3 --warehouse 2` gives five items, two of them instock. It should check that a mismatched `--items` and a non-numeric count both exit with 1 and the message, and that more than five SKUs per item gets the generated size names beyond XXL.